The source isn't laid out the way the project's formatter lays it out. Long call expressions, short one-line function bodies, constructor initializer lists and trailing comments are wrapped by hand and inconsistently. That means the formatter's check fails and real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In AccountPicker::search the result of quelt::readRows is assigned with the call's arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and indent the whole call on the next line. The other touched files have the same drift. Some initializers are aligned. Some trivial lambdas and functions are split or packed differently from the formatter's choice. Trailing comments use extra spaces. Range-for headers wrap in a different way. None of this changes semantics. The SQL text, the escape '!' clause, the bound parameters and the error message string stay exactly as they are.

I'd rather apply the formatter's output as it is than hand-tune each spot. A manual touch-up would drift again, and the formatter is the rule the project checks against. The only risk is an accidental token change, such as a lost literal split. So the check is that the code still builds and that the formatter reports nothing left to change across the tree. The existing tests should pass unchanged.